The back-navigation rule that WindowState uses for Detail and Settings lives in a `detail` namespace, yet WindowState and the tests call it directly. That signals "internal, do not use" for something that is really the shared, public Back behaviour. It should sit in the main frontend namespace so callers can use it without reaching into internals.

Right now `run_back_rule` and its `BackRuleWindow` struct are declared and defined in `vorel::frontend::detail`. Both `WindowState::detailBack` and `WindowState::settingsBack` call it as `detail::run_back_rule`, and the test file does the same in every case. So the supposedly internal helper is, in practice, part of the frontend's own API. It is also documented in the header as "what a page's Back does", so the namespace is misleading. I am not adding a separate public wrapper around it, because that would just forward to the same function. The simpler fix is to move the header declaration and the source definition into `vorel::frontend`, along with the closing namespace comments.

After the move, every `detail::` qualifier at the call sites has to go. That covers WindowState and the three call sites in the tests: the parameterised back test, the Settings case with no home callback, and the handler-changes-previous case. The test code probably already sits inside or uses `vorel::frontend`, so the unqualified name should resolve, but that still needs a check. It is also worth searching for any other `detail::run_back_rule` or `detail::BackRuleWindow` users. Behaviour does not change at all, so the existing tests stay as they are apart from the qualifier. Their passing is the check that nothing moved except the name.